The window tests read labels by bare control numbers. In the heart window the hearts label is 1 and the countdown is 2. In the currency window the stars are 1 and the currency is 2. A reader cannot tell from "Heart", 2 which label is being checked. If a layout or window class ever renumbers its controls, these tests will silently start checking the wrong label. The window classes should expose their control numbers by name, and the tests, like the rest of the code that relies on those numbers, should use the names. Every check should still pass exactly as it does today.

These tests show the "Heart" and "Sumie" windows and read label text through the fText helper with literal control ids. For the heart window they read 1 and 2, and the test comment calls these the hearts and the countdown. For the currency window they read 1 and 2 as well, which the assertions treat as the stars ("5") and the currency (the score string). The magic numbers only make sense because of the surrounding comments and expected values.

The cause is that the control ids live in two places: the window layouts in the data, and whatever numbers the window classes use in code. Nothing in the tests ties them to the class. The same id duplication runs through other code: the content rules list each window's required ids as raw integers, the level-screen tests click "Title" 1 and answer questions with kYes and kNo constants, and the finish-window tests read labels 4 through 10. The project-wide fix is for each window class to publish its ids as named constants and for every consumer to use them. The classes then own the numbers, and any mismatch shows up in one spot.

For this file that means using game::PZ_WINDOW_HEALTH::ID_HEARTS and ID_COUNTDOWN for "Heart", and game::PZ_WINDOW_SUNIME::ID_STARS and ID_CURRENCY for "Sumie". I could define local constants at the top of the test instead. That would just move the magic numbers, and they could drift from the class again. Another option is reading labels by some name lookup in the layout, but fText already takes an int, and the other files go the class-constant route too. Staying consistent with them matters more.

The tests must keep checking exactly the same labels. So the constants' values have to equal today's 1 and 2 for each window, since the layouts in the data aren't changing. I need to make sure this test file can see both headers. It probably includes them already or gets them through the test's shared setup, but that still needs a look. It's also worth checking that the name PZ_WINDOW_SUNIME really is the class behind the "Sumie" window, so the constants belong to the right class. A few ids in other code deliberately stay raw, such as the pack tiles' name label that only the layouts number, and I don't touch those here.

The pieces that change together are the window headers gaining the ID_ constants, the content rules switching their id lists to them, the level-screen and finish-window tests, and this file. Every place that named 1 and 2 for these two windows should now use the class constants, so a later renumbering is a single edit.

The assertions themselves pin down the behaviour and stay as they are. With no player, the hearts read "0" and the countdown reads "Full". The countdown changes only on the eighth frame after a one-second tick, and a refresh of every window doesn't touch it. The currency follows the score within eight frames, while the stars wait for the next show. If the constants were wired to the wrong label, these expected texts would fail right away. That gives a good guard that the names map to the intended controls.